Two places parse a HOST:PORT string by hand: the --listen address for the metrics server and the --mqtt broker option. Each has its own copy of the colon split, the bracket stripping and the port checks, and the copies already disagree on small points. The parsing should be shared so that both options read addresses the same way, with tests covering the split itself.

parseListenAddress splits at the last colon and refuses a string with no host text before it. It takes the brackets off a host like "[::1]" and refuses an unbracketed host that still contains a colon. The port must be a number up to 65535 with no leading '+'. It then maps "localhost" to QHostAddress::LocalHost or requires setAddress to accept the host. mqttOptions repeats the split, bracket stripping and port checks inline, but it has no rule about unbracketed colons, and it adds rules of its own: port 0 and an empty host are refused. I want one plain splitter that both can call. It returns the host text, the port, and whether the host was bracketed. It should accept any host text, because an MQTT broker is usually a hostname and cannot go through QHostAddress. Policy stays with each caller. parseListenAddress adds the IPv6 bracket rule by checking the bracketed flag, then does the address resolution. mqttOptions adds its port 0 and empty-host refusals, so "[]:1883" parses but is refused there.

The splitter has to pin down several edge cases. "::1:1883" comes back unbracketed with host "::1", which the listen parser then refuses. "[]:1883" yields an empty host marked bracketed. A missing host or an empty port is refused. So are "65536", "+1" and non-digits. Ports 0 and 65535 are allowed. A table-driven test should check host, port and bracketed for each of these. The header needs the struct and the declaration, and mqttOptions must still echo the original argument in its error message.